The "属性" command decides which dialog to open by repeating the same chain of name tests that `has_properties` already makes. The two places can drift apart, so an item could show a properties entry that opens nothing, or the reverse. The mapping from item name to properties dialog should be decided in exactly one place. Both the menu check and the command should follow it.

Today `has_properties` loops over `kPropertiesWords` and then tests for a one-shot "集成芯片". Separately, `properties_command` has its own if/else chain over the same five words in the same order, plus the same one-shot test, and picks a dialog. Nothing ties the two together. If a word is added to the array, or the order changes, the command silently disagrees. Order matters because the first word the name holds wins. For example, "数码管BCD测点" comes before "检测点", and "检测点" comes before "发光二极管测点". So I want one function that returns which dialog applies: an enum with `none` first, then one value per word, in array order, then `one_shot`. `has_properties` becomes "not none", and the command becomes a switch over that enum.

I pair the words with the enum through a parallel table, with a `static_assert` that the sizes match. I keep the strings in `kPropertiesWords` rather than moving them into a struct, because other code probably uses that array; that still needs a look. The static_assert uses `std::size`, which I take from `<iterator>`. In the command, test points and annotations still use their own finders. The rest share one `find_object` result, so a name with no record still opens nothing. Tests should pin down that each word maps to its dialog, that a name holding several words goes to the earliest in the array, that only one-shot chips map to `one_shot`, and that `has_properties` agrees with `properties_dialog`.